The CLI tests run the built binary in several different ways. One file has its own shell-based runner, the copy tests fork their own child and return a different result type, and the plan and cards tests pass the same temporary folder twice. The tests should share one way to run the CLI: callers give only the arguments and, when needed, a working directory, and get back the exit code and output.

Right now the plan tests call runCli with the arguments and temp.path() twice. The cards test does the same with dir.path(). Probably one folder is the working directory and the other is where stdout and stderr are captured. The basic CLI test file defines its own CliRun and a runCli that builds a quoted shell command through std::system. The copy tests define a separate CliResult holding only exitCode and err. Their runCopy forks, redirects stdin and stdout to /dev/null, writes stderr to a file inside a scratch folder and can then chdir. So there are three runners, two result types, and a scratch-folder argument that every caller has to supply even though it is never interesting to the test.

I want a single runner in a shared tests/cli header that creates its own capture space. Then the scratch argument disappears and only an optional working directory remains. Tests that need relative paths, such as plan's "card", still set the directory to their temp folder. runCopy becomes a thin wrapper that adds "copy" and delegates. CliCopyTest's copyCard drops dir.path() and returns CliRun. I keep the pseudo-terminal runner separate, because it has to type into the child. The existing assertions on exit codes, stdout and stderr should hold unchanged. Whether copy still behaves the same when its stdin is not /dev/null is a point to check.